Reelcraft has no way to open or save a show file from the window, and no way to pass one on the command line. A user should be able to open a show (from a dialog or as an argument), save one, and convert one unattended with its own output options.

The MainWindow test fixture already swaps out the photo dialog. In SetUp it installs a lambda through setPhotoChooser that counts dialogsShown and returns the canned chosen list, and TearDown clears it. The window is about to gain open and save actions for shows. Those go through chooseShowFile, which would otherwise run a real modal QFileDialog and hang a test. So the fixture needs to swap that dialog out too, in the same way.

I add a QString chosenShow member next to chosen. SetUp installs a setShowFileChooser lambda that ignores its save flag, counts into the same dialogsShown, and returns chosenShow. TearDown clears the chooser alongside the photo one. Otherwise a stale lambda capturing this would outlive the fixture, because the chooser is stored in a static. Sharing one counter keeps existing assertions meaningful.

An empty chosenShow stands in for a cancelled dialog. Tests can check that cancelling does nothing, that a chosen path opens or saves, and that missing photos produce the expected message.